The dev server's test fault endpoint, /__test__/faults, can only make runQuery fail with UNAVAILABLE (503). It has no way to make a query come back as PERMISSION_DENIED (403). Clients treat a denied read differently from a transient outage, so today that path cannot be exercised against the dev server. I want to arm a permission-denied answer for the next N runQuery calls on a named collection. Arming it should work the same way failQueries does: a count of 0 disarms, and a new count replaces the old one.

The handler for TestFaults accepts failQueries, failAggregations, failCommits and passApiStatus. It first validates every key into local maps and only then arms them under the mutex, so a refused request arms nothing. Query failures live in _queryFailures, and takeQueryFailure consumes them. FirestoreApi::runQuery throws UNAVAILABLE when one is taken. Nothing in this path yields a 403, so a client's permission-denied handling cannot be tested here.

I could add a "status" field to failQueries. A separate denyQueries key fits the existing shape better: the same {"collection","count"} parsing through armedText and armedCount, a sibling map, and a matching take function. Because there is a separate _queryDenials map, a test can arm both kinds on one collection, and each uses up its own count. I'll extend knownKeys and the "Give ..." error text. I'll add denyQueries to the ternary that picks the target map, which otherwise falls through to commits. The new map has to be copied in during the locked arming phase. In runQuery, the denial check goes right after the failure check and uses ApiError::permissionDenied. When both are armed, failure wins for that call, and the denial count is not touched on that call.

The header needs the declaration, the map, and a doc comment line. The existing data-driven test in TestDevserverFaults can take status and code columns and gain a "runQuery denied" row. It should pin down that the call returns 403 with status PERMISSION_DENIED exactly `count` times and then returns 200. It should also check that other collections and aggregation calls stay unaffected, and that a count of 0 disarms.